Tab bar items and sliders accept per-state image overrides: a separate image for the selected tab, and thumb images per control state. The toolkit should drop these. A tab always draws its one image, and the slider thumb is always the tinted circle at a fixed size.

Today a tab item keeps a separate selected image. `selectedImage()` falls back to `m_image` when that image is null, and the tab bar painter picks it whenever the tab is selected. The slider works the same way. It keeps `m_thumbImages` keyed by control state, and `thumbImage` falls back to the Normal entry. `thumbSize()` takes the current image's device-independent size, or `kThumbSize` square when there is no image. `paintEvent` draws that pixmap, or else the tinted ellipse. I want to remove the override paths outright rather than keep setters that quietly do nothing. An ignored setter would leave callers believing the override still works.

Once removed, the selected state still reaches the tab title's font and colour through `State`, so only the image stops varying. The slider header's `m_thumbImages`, the `currentThumbImage` helper and the declarations probably need to go too. Any callers of `setSelectedImage` or `setThumbImage` need a look. A test should pin down three things: a selected tab draws the same image as an unselected one, `thumbSize()` is always `kThumbSize` square, and the thumb is painted as an ellipse filled with `m_thumbTint`.